Picking a construction object from the register quietly overwrites a contract date the user already entered. It also pulls the actual handover date along whenever that date is earlier. The court look-up likewise replaces court text the user typed or a saved file brought in. Nothing should silently discard user input: an empty field may be filled, but another value should be replaced only after asking, or kept with the found alternative named.

The magistrate-court threshold should depend on who the plaintiff is (a consumer or a legal entity). When the last document lacks a party, the user should be told so next to the inputs.

Today ObjAddressChanged writes obj->start into dtPeriodStart whenever the object has a valid completion date. It then sets dtPeriodFinish to that same date when the actual date is invalid or earlier. A contract date the user typed is lost without a word. An actual date the user typed is lost too, exactly in the case where Run should be telling them the dates are out of order. I will put the decision in a small TakeObjectDate. An empty field, meaning no valid date and no typed text, takes the date at once. A field that already shows the completion date needs nothing done. Any other value, including text that does not parse as a date, brings a Yes/No question that names both dates. The actual date is filled only when it is truly empty, checked by both the date and the trimmed text, and otherwise it stays as typed.

The courts have the same fault. ShowCourts calls SetCourtMemo for every Done result and clears the memo when no title or address comes back. So a court typed by hand or read from a file disappears on the next look-up. I want the lookup book to judge each slot from the memo's current text and the found text, since it already tracks generations and address changes. If the court is not taken, the status label gets a line naming the court the service found and telling the user to clear the field to take it. For that hint to hold, emptying a court memo has to count as an address edit. The textChanged handler therefore passes whether the memo is now blank into Edited, instead of always false, which only cancelled the look-up. The old "not found" line and any failure text already in the label are gathered with the kept-court lines, not overwritten.

The court choice itself is wrong for consumers. The help text speaks of a single 50 thousand rouble limit, but a consumer plaintiff has a 100 thousand limit, while a legal entity keeps 50. GetCourtTitle and GetCourtAddress need the law status. I capture Inputs().LawStatus when the request starts in PageChanged and use calc.LawStatus in RunCalc, so the answer is read with the status it was asked for. The help text is updated to match.

Edited also leaves the "Обновляем данные по судам…" label in place once an edit has made the pending answer stale. I clear it only when courts are still waiting and the label still holds exactly that text, so no failure message is wiped.

The document note is a red label under the tab widget. That needs a wrapper widget with a vertical layout in the splitter instead of putting the tab widget there directly. FinishRun fills the note from what the built document lacks. Any edit or ResetParams hides it, because it describes a document that no longer matches the inputs. The object caption and AskCourts should take their addresses from one helper, so the caption shows the same object address the look-up sends. The helper probably sits next to the other input code. I also switch "5%" to a non-breaking "5 %". The key-rate answer handler passes the field's current text to the lookup book, probably so that a rate typed while waiting is not overwritten.

Tests should cover these cases. Picking an object with both dates empty fills both and asks nothing. A different contract date asks once with the exact wording, keeps the date on No and replaces it on Yes. An actual date the user set stays put even when it is earlier. Picking the object whose date is already shown asks nothing. For courts: a typed court survives a look-up and the label names the alternative, and an emptied memo takes the found court.